The data files are read only after Qt has started and the main window is being built, so startup waits on them. They should be read while Qt starts up. For that, a load has to be able to begin from a folder path alone, before any program-folder object exists, and the window has to accept a load that has already been begun.

Today TPlannerLoad takes a const TProgramFolder& and hands it by reference to the reader thread. The header warns that the folder must outlive the reading, so every caller has to keep a TProgramFolder alive. main can't begin a load before QApplication without keeping such an object alive itself. The test shows the burden too: it builds a TProgramFolder just to construct the load. I'll have the constructor take a std::filesystem::path. The load builds and owns its own TProgramFolder in a unique_ptr. Read() then takes no argument and uses the member, and the lambda stops capturing a reference. The lifetime rule goes away, so I drop it from the comment. The fallback where Read() runs on the calling thread when no thread can start has to keep working.

In main, I'll find the folder from /proc/self/exe before Qt starts and begin the load there when it is known. When it isn't, the window begins the load itself, and the options carry an optional begun load for that handoff. The test only needs to construct from temp.Path(), so it no longer includes UProgramFolder.h. It should still pin down that each file raises its own error on Finish while the others are read.